Papers added from PDFs without an identifier get marked for review. Once a paper has been checked, neither the app nor the command line offers a way to clear that mark. Users need a "Mark as reviewed" action on the chosen papers, and a CLI `review ID... [--clear]` command.

The command table declares each action's id, menu text, shortcut, hint and icon, and TfrmMain::BindCommands wires ids to handlers. Today the review mark can be set, for example on papers from AddPdfFiles. The search form can filter on it, and the pcReview column displays it. Nothing clears it, so reviewed papers stay in the review filter for good. I add an "actPaperReviewed" entry next to the other import entries. It has the text "Mark as &reviewed", no shortcut and no icon. I bind it to a new TfrmMain::MarkReviewed and put it into the journal and search paper context menus after Edit. I do not overload PaperEdit with this, because a separate command can act on a whole selection at once.

MarkReviewed should clear the mark in the library through something like dm.SetReview(ids, false), which the CLI also uses, and it should refresh the displayed row. The CLI RunReview loads the papers by id and sets the mark, or clears it when --clear is given. The GUI test selects the found paper and triggers the command. It checks that the Review cell becomes empty, and that a repeated review search then finds no rows.